The scroll tests find a control item by id with their own recursive search over the window's items. Other test files need the same lookup, so each copy can drift from the others. The scroll tests should use one common lookup instead, and behave as they do now.

Today `ScrollTest::itemOf` walks the child items of `from`, or of the window's content item when `from` is null. It casts each child to `ControlItem`, returns the first one whose `id()` matches, and otherwise recurses depth-first into that child. The other test files probably carry their own versions of this lookup, for example the `findControl(window->contentItem(), "sa")` calls elsewhere. Keeping a private copy here is duplication, not a real need.

I'll keep `itemOf` as a thin wrapper so its callers stay unchanged, and have it return `findControlItem(from ? from : window->contentItem(), id)` from the shared `ControlItems.h`. I still need to check that `findControlItem` keeps the same semantics: a depth-first, first-match search that returns nullptr when nothing matches, and that does not test the root item itself, as the current loop does not. `countItems` keeps its own walk because it counts by prefix, not by exact id. The existing scroll tests passing unchanged is the check that the behaviour is the same.